If the user clicks a controller-type radio (for example the cooling ON/OFF radio) while the controller page is in the middle of a read cycle, the event loop runs the click inside the cycle. The chosen type is then either written between the cycle's reads on a link the cycle still holds, or lost. The write should happen once, after the read has finished and closed the link, so that no click is dropped.

A read cycle in CControllerLogic works through the unit's holding registers one after another. While a read waits, the host's event loop can still deliver a click, so the logic's changed handler can run re-entrantly inside readCycle. For a type radio, changed writes the radio's value to its type register. The cooling radio writes 1 to 8004. Done in the middle of the cycle, that write probably goes out between two reads on the open link. It could also be swallowed by a "busy" check, or come out twice once the cycle finishes and reacts to the same state. None of those is what the user asked for.

I want the logic to note a change that arrives while a cycle is running and to perform it only after the cycle has ended and disconnected. Dropping the click would lose what the user chose. Writing it at once would interleave with the cycle's reads. The deferred write must happen exactly once.

To test this, I subclass FakeUnit so that readHolding fires the click, once, when it reaches 8031. That stands in for the event loop running a click mid-cycle. The test then checks three things in the unit's log: "Mw8004 1" is there, it comes after "disconnect", and it appears only once. The test uses std::find, std::count, std::function and std::exchange, so the file needs those standard headers.